Several window classes each repeat the same code that stores the owning object's pointer on WM_NCCREATE and reads it back from the window. Any fix to that code then has to be made in every copy. The pattern should live in one place, with each window procedure looking up its owner the same way.

Today Tpref_frm::windowProcedure handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW and stores lpCreateParams in GWLP_USERDATA, and on every message it reads the pointer back with GetWindowLongPtrW. InstanceWindow, PanelForm and TNotifyIconHandler repeat the same code. The latter two also set window_ inside the WM_NCCREATE branch. I'll add a shared header, WindowOwner.h, with a templated windowOwner<T>(window, message, lParam) that does the store and the lookup. Each procedure then becomes one call.

Tpref_frm still checks form->window_ == window before dispatching, so messages that arrive before window_ is set still go to DefWindowProcW. That behaviour stays as it is. For PanelForm and the notify handler, I'll assign window_ after any non-null lookup rather than only on WM_NCCREATE, so it is set while CreateWindowExW is still running. A test should confirm that messages sent before WM_NCCREATE return a null owner and that WM_NCCREATE binds the pointer.